A shop that keeps its ledger in a local data file (.dll) can point zelvora.ini's [database] section at a PostgreSQL server, and the command line can set up an empty server ledger with --init-server. There is no way, though, to carry an existing ledger across. A shop moving to a server would have to start from nothing, and one leaving the server cannot get its data back into a file. The command line should be able to copy the ledger in both directions. Going to the server, the target must be an empty database. Coming back, the copy must go into a new file and never overwrite an existing one. Both directions should compare the two sides afterwards so the user knows the copy is complete.

The command-line runner today has one server mode, --init-server. Its initServerLedger first checks zelvora.ini. If AppConfig::databaseSettingsError() returns text, it prints that text with a "zelvora: " prefix and returns 1. If the configured engine is not Engine::PostgreSQL, it explains that the ledger lives in a local file and also returns 1. Only after both checks does it call initServer with AppConfig::serverSettings() and the version. The copy modes need exactly the same two checks: copying to or from a server makes no sense unless a server is named. So I'm pulling those checks out into serverNamed(err), which writes the reason and returns false. initServerLedger then calls it first, and its output for the init path stays as it is.

The copying itself belongs in its own unit. I'll add cli/servercopy.h with copyToServer(file, settings) and copyFromServer(settings, file), each returning a ServerCopyResult that holds ok, error and a list of lines. In run() I only want to wire that up. I'll write a single copyLedger(toServer, file, out, err) that checks serverNamed, then calls the right direction. It prints every result line to out, so the comparison report is visible even when the copy fails. It writes the error with the usual prefix to err and returns 0 or 1.

I thought about two separate option handlers. But the two options differ only in direction and share the argument rules, so one branch handles both --copy-to-server and --copy-from-server and passes the direction as a bool. The file name is required. If values is empty or its first entry is empty, wrongUse reports "%1 için dosya adı gerekli." with the option name filled in, mirroring the --export wording. Any further values go through extra(1), which should produce the existing "fazla bağımsız değişken" message. The checks for whether the server is empty and whether the file already exists belong inside the copy functions rather than in argument parsing. So the usage text has to say it: to-server needs an empty database, and from-server won't overwrite an existing file. The help gets two entries in the same aligned two-column format, with DOSYA.dll as the placeholder.

Edge cases: a missing or non-postgres config should fail before the copy touches anything, which serverNamed guarantees. A copy that half succeeds still prints its lines before the error, so the user can see where the comparison diverged.

For tests, the help test should list --init-server and both new options with DOSYA.dll. The wrong-use table should cover --copy-to-server with no file and --copy-from-server with two files, checking the exact messages. A separate test file, probably against a test server, should fill a ledger with awkward data: Turkish text, quotes, nulls against empty strings, gaps in ids, keys not yet computed, two users. It should copy it both ways and compare every table row by row, including the rowid order of the tables without an id.